While the automatic collective sales invoice run is filling its invoice, the user can still act on the invoice editor. They can close it, cancel the invoice, or cancel it and begin a purchase invoice. The run then goes on regardless. It may put the remaining goods into an invoice that is no longer its own, or into none, and it still ends with the "Poprawnie utworzono…" success message.

Wanted: as soon as the editor no longer holds the run's invoice, the run writes nothing more. It tells the user it was stopped, saying whether the window was closed or now holds a different invoice. It then leaves its window ready for another try.

The run works through its goods one by one and shows progress on `ProgressBar1`. Between items the event loop gets a chance to run, so the user can interact with `Faktura` while the run is under way. The run's wiring in `Okna::polacz` gives it a way to start a sales invoice, to add goods, to refresh the lines, and the goods picker. Nothing there lets it ask whether the editor still holds the invoice it began. It keeps adding lines blindly and reports success at the end.

My plan is to give the run one more connection: a function that returns the key of the invoice the editor currently holds. It returns `faktura->kluczPozycji()` when the editor is visible and 0 when it is not. The run notes that key once its invoice exists and checks it again before each further item.
- A result of 0 means the window was closed or the invoice was cancelled: "okno faktury zostało zamknięte".
- A different non-zero key means the editor now holds someone else's invoice, for example a purchase begun meanwhile: "okno faktury nie zawiera już tej faktury".

I considered listening for the editor's close or hide instead. That catches the first two cases. It cannot tell a cancel followed by `nowaFakturaZakupu()` apart from the editor still showing the run's invoice unless the key is compared, so comparing the key covers all three cases with a single check.

On a stop, the run must do what it does on any finish except claim success. That means re-enabling `Button1`, resetting the progress bar to 0, and showing the stop message as the last dialog. No text starting with "Poprawnie" may appear. Whatever was already written stays as the editor left it. A closed editor keeps the draft with its first line. A cancelled invoice leaves no lines for that key, which is the editor's own doing, not the run's.

The test sets the stock of item 3 to 2, so the run's first line is paint, 2 l, and screws would come next. For each of the three cases, it hooks `valueChanged` on the progress bar. When the value reaches 1, the hook disconnects itself, records `Faktura->kluczPozycji()` and performs the user's action. The test then checks:
- the recorded key is non-zero;
- the lines stored under that key ("Farba|2.0" after a close, nothing after a cancel);
- no 'Śruba 12 mm' line exists anywhere, including in a purchase begun meanwhile;
- the last message matches the expected one;
- no success message appeared;
- the button is enabled again and the bar is back to 0.

Each iteration ends by clicking cancel on the editor, so the next case starts clean.